The board already checks the lists' files for saves made on other workstations, but users have no on-screen way to see or change how often that happens. They want a control on the main window for it, where 0 means never, and a change they make should be kept.

Today the status line runs along the bottom at kStatusLine, 120 twips in and 255 twips tall. ApplyLayout sets its width to the window width less twice its left offset, so it fills the whole bottom row. To fit a label and a seconds spin box on that row, I'm pinning the box so it ends kRightMargin from the right edge. The label sits kButtonGap to its left, and the status line gets only the space left of the label, less another gap. Anchoring from the right matches how the nearby buttons use kRightMargin. The fixed sizes live in the design namespace, with left set to 0 because the layout computes it. All three controls become 330 twips tall so the spin box has room. I keep the status line at the same top of 9300 twips so the row lines up. The std::max clamp still keeps the status width at or above zero in a narrow window.

The spin box runs from 0 to 3600 and shows "never" at 0. Keyboard tracking is off, so typing 30 doesn't briefly start checking every 3 seconds. When the program sets the value itself, the save callback is cleared first, so a loaded period isn't written back as if the user had changed it. A test should pin down that in a resized window the box ends kRightMargin from the right edge, the label sits kButtonGap to the box's left, and the status width never goes negative.